The plan's "modified" mark is a plain flag that any edit handler switches on and nothing switches off except a save or load. So it lies in both directions that matter. If I change the page overlap in the print palette and then press Cancel, everything is put back, yet the plan still counts as modified and I'm asked to save. Erasing an already empty landout table also marks the plan. The plan should count as modified only when what it holds differs from what was last saved or loaded. Undoing an edit should clear the mark.

Today the print palette tests, like the rest of the suite, treat `G::changed` as a bare boolean. They reset it by assignment in `PlanWithPageSetup` and between steps, then read it after each action. The tests record what the handlers do: moving the overlap slider sets it, clicking the header box sets it, and Cancel leaves it set. That is why the cancel test asserts "the overlap change stays marked". The flag remembers that some handler ran, not whether the plan now differs from the file.

The cause is that every setter marks the plan and nothing measures the result. A Cancel that restores TileOverlap, the print area and the rest goes through the same setters, or at best never clears the mark. I could have Cancel save and restore the flag along with the settings. That would patch this one palette, though, and leave the erase of an empty table, and every other edit that ends where it began, still wrong. The sturdier answer is to make "changed" a question about the plan's contents. `G::FileUnchanged()` would record the plan as it stands as the saved state. `G::Changed()` would report whether the current plan differs from that record. The tests then stop writing the flag directly and go through these two calls.

The new model changes the test setup. Any test that sets plan values before acting, such as TileArrows and PageScale in the opening test, must take the baseline again after that setup. Otherwise those settings themselves would read as unsaved edits. So `FileUnchanged()` is called after the setup and before `Open()`, and the other fixtures need the same treatment at the end of their SetUp.

The loop over typed scales still holds under the new meaning. Each step takes a fresh baseline, so `Changed()` is true exactly when the stored scale ends up different from before. Typing "75" and then "75%" both give 0.75, so the second marks nothing, which matches `scale != before`. I need to check that PageScale is compared as the stored double, so that identical values compare equal.

Tool choice must stay outside the compared state. DrawMode, CursorType and LastCursor change when the palette opens, yet both "marks nothing" assertions must hold. Whatever snapshot backs `Changed()` should cover the plan's file contents, such as settings, print area and tables, not the editor's interaction state. The same question arises elsewhere: the presets test no longer asserts anything about the mark, and erasing an empty landout table should now leave the plan unmarked.

The tests should pin several things down. Opening the palette and filling its controls leaves `Changed()` false. The slider and the header checkbox make it true. Each typed scale marks the plan only if the stored value moved. Most importantly, Cancel after several edits puts the settings back, including PrintAreaTop 500, PrintAreaWidth 2280 and PrintAreaHeight 2880, and leaves `Changed()` false. Other callers and tests that still read or assign `changed` directly probably need the same conversion, and that still needs a look across the project.